The window's text styles are defined twice, in two places. One set covers caption, small caption, headline, sheet title and column title. A second set in the view kit covers large title, title-2 and the rest, with its own scaling and its own minimum sizes. The two can drift apart and give mismatched type. I want a single set of text styles that follows the user's font size, so that every part of the window shares the same type scale.

Today the appearance header declares five separate functions: captionFont, smallCaptionFont, headlineFont, sheetTitleFont and columnTitleFont. Each one scales the application font. Separately, viewkit has its own TextStyle enum and a font() function with a private scaled helper. That helper applies a flat 7-point floor, or a 9-pixel floor when the size is in pixels. It defers to appearance only for caption and small caption. The result is that headline is computed in two places, and sheetTitleFont (1.35, bold) differs from viewkit's title2 (1.45, bold). I will move the whole enum into appearance, add columnTitle to it, and expose a single font(TextStyle, base).

Each style has its own per-style minimum, like those appearance already uses. The weight is set by a small lambda. Body returns the base font unchanged. The viewkit copy goes away, and viewkit's label calls appearance::font. Callers such as ProjectsColumn switch to the enum. Any user of sheetTitleFont now gets title2, which is slightly larger, so those sheets probably need a visual check. A test should pin each style's size factor, its minimum floor and its weight, and check that body equals the base font.